The Kiro Ultra configure tests cover an instrument that sleeps during the read, but not one that is awake for the read and then stops answering when the user asks to upload. That case should fail cleanly: show a communication error, write nothing, report the configuration unchanged, and close the port.

The fixture already lets me hold a configuration for the read, act inside the dialog through the user callback, and change the instrument's wake byte with setWakeByte. AnInstrumentAsleepAtTheReadShowsNoDialog covers the instrument being asleep at the start. AnUnansweredImageFailsRedWithThePortClosed covers a reply that never arrives. Neither covers the instrument going to sleep between the read and the upload. I need to check that the upload path wakes the instrument again and stops when the wake fails, instead of sending the configuration anyway or leaving the port open. If it does not, the configure flow needs that fix alongside the test.

The test holds CoConfiguration(). Inside the dialog it sets the wake byte to -1 and clicks CB[0]. It then checks five things:
- The only command recorded is 75, which is probably the read, so no write command follows.
- configurationsWritten() is empty.
- The status reads " Kiro/Ozvi Ultra Configuration Unchanged".
- Some box text is exactly "Communication Error". I print the joined box texts on failure so a wrong message is easy to diagnose.
- PortOpen() is false.